At start-up the receiver waits for the session bus to answer before it does anything else. While it waits, faxes announced on the network are not written to the history, and a SIGTERM is not acted on. A bus that accepts the connection and never answers makes this visible. Receptions should be recorded at once, their notices should follow when the bus answers or its time runs out, and a stop request during the wait should end the program cleanly.

Three other problems should be fixed at the same time:
- Opening a received fax on a desktop with no PDF viewer fails silently.
- The broker status shows library wording instead of plain words for the user.
- A topic the broker refuses is never reported.

Today start() listens, opens the history and then calls SessionBus::answers with a timeout. That call blocks the thread. The UDP listener has its port, but no event loop is running, so datagrams pile up unread and nothing reaches the history. The termination-signal handling from quitOnTerminationSignals cannot run either. With a bus that takes the connection and stays silent, the program is stuck for the full answer time. Returning early and leaving the probe to app.exec() is not enough. The comment I am about to write records the reason: the application's own loop asks the bus for the accessibility bridge straight away, so it would hang the same way. Nothing may touch the bus until the probe has settled.

So start() will run a local QEventLoop while SessionBus::probe answers asynchronously. The callback holds a QPointer to that loop, because the answer can arrive after the wait is over. If the bus does not answer, it logs and calls doNotUse, as before, and then exits the loop with 1. A stop request exits with 0, and start() then returns false. main will run app.exec() only when start() returns true, and will call receiver.end() either way so the history is written. Everything that needs the bus (the notifier and what follows it, including the keyring load) moves into startWithBus().

During the wait the listener and the NoticeGate are live, so show can fire before m_notifier exists. I will route it through showNotice(). When there is no notifier yet, it keeps the newest notices, up to MaxPendingNotices, dropping the oldest. Every reception is already in the history and counted unread, so losing old notices loses nothing. startWithBus() replays the queue once the notifier is built. The show signal now also carries a failed count, which I pass through. applySettings has to guard m_notifier too, since it can now be null.

For opening a document, QDesktopServices::openUrl only reports that the opener started. On a desktop with no PDF viewer, xdg-open starts, fails and exits non-zero, and the user hears nothing. I will run xdg-open through a QProcess with forwarded channels and react to two outcomes:
- On a non-zero or abnormal exit, log it and tell the user to install a viewer such as evince.
- On FailedToStart, tell the user that xdg-open itself is missing.
The process is deleted later in each of these paths.

For the broker, the stateChanged text is whatever the client library says. The window will instead show a sentence built from the client's describe(), falling back to the configured broker. The first failure tells the user to check the address, credentials and CA file, and points to the log for the library's reason. Refused subscriptions, which now arrive as their own signal, are told by topic.

The tests need to pin down the wait. With DBUS_SESSION_BUS_ADDRESS pointed at a local server that accepts connections and never answers, and a long bus delay, a datagram sent during start() must appear in the history while app.notifier() is still null. Then QCoreApplication::exit(0) must make start() return false. The document test replaces the QDesktopServices handler with a fake xdg-open placed first on PATH. It records the path it is given and exits with success or failure, so both the opened case and the error message are covered.